Today the instruction limit on the breakpoint form and in the Global Run Limits dialog tops out at 2147483647 and is called a "cycle" limit in the workspace interface, though it counts instructions. Long simulations with several units need to stop after far more instructions than that. The limit should accept any whole, non-negative instruction count up to the full 64-bit range. Both places where it is edited should keep agreeing with each other.

Right now the breakpoint form's instructionsField has a QIntValidator that caps it at 0x7FFFFFFF. ApplyLimits converts the text with toLong and casts it to int32_t for SRunLimits::cycles. ShowLimits reads IsCycleLimitEnabled and GetCycleLimit back from the list. The limit itself is stored as int32_t, so 32 bits is the ceiling everywhere. The misleading "cycle" names sit on top of a value that is really an instruction count. I'm widening the limit to uint64_t and renaming it to instructions throughout: the SRunLimits fields, the IsInstructionLimitEnabled/GetInstructionLimit/SetInstructionLimit accessors, and the instruction count the workspace publishes. The dialog's Problem check and Limits also need to follow, and the tests that poke at these names too.

In the form, QIntValidator can't express a 64-bit range, so I'm switching to a QRegularExpressionValidator that allows up to 19 digits. That fits inside uint64_t and still rules out a minus sign. It does let through 19-digit values above the signed 64-bit maximum, and those are fine as unsigned. ApplyLimits then parses with toULongLong. An empty field parses as 0, the same as before. In the dialog, any text toULongLong rejects, including "-1", is reported as a problem. The widget tests should check that 1000 reaches the workspace as uint64_t{1000} and that "-1" is still refused. The list tests should check that SetRunLimits and the list accessors round-trip through the new names.